Building the main window after login is slow when the function catalogue and menu structure are large; a catalogue can have about a thousand functions. Loading the catalogue, the menu rows and the grants, marking which menus are in use, building the nested menus and filling the group bar all take noticeably long. The user sees the same rights, menus and group bar as today, in the same order and with the same public and in-use flags, separators and handling of circular menu rows. Only the time to get there should drop, so that logging in feels immediate.

Today, `LoadFunctionCatalogue` walks the query result twice with First/Eof/Next and reads every value by field name through `AsString`. It then fills `FunctionSet` one value at a time with Append, a named `SetValue` for each field, and Post. `LoadMenuStructure` does the same for `MenuSet`, and every `Grant` call appends to `GrantSet` the same way. `MarkMenusInUse` writes IsUse and IsPublic back into every menu row by name, even when nothing has changed. The menu builders call `SubMenuEntries(MenuSet, id)` for each entry, both to learn whether it has children and to recurse, and per the header comment that reads the whole set each time. With a thousand rows, all of this per-value and per-entry work adds up.

For the loaders I want to resolve field indexes once and read with `ValueAt(row, field)`. Each row should go into the set whole through `AppendRaw`, with every text value passed through `Coerce` so it is fitted to its field the way `SetValue` would fit it. That keeps the stored values the same. Because raw appends bypass the normal posting path, each set gets a `Refresh` once it is filled, where `First()` used to be. `Grant` is called during `LoadMenuStructure`, and probably during `LoadUserGrants` as well. I refresh `GrantSet` once in `ResolveRights`, after those loaders run and before `MarkMenusInUse` reads it. Any caller of `Grant` outside `ResolveRights` still needs a look to check whether it expects the row to be visible immediately.

`MenuSet`'s `AppendRaw` is positional, so the order has to match the set's fields: MenuID, MenuText, ParentMenuID, FuncID, IsUse, IsPublic, OrderNum. I note that order in a comment. The "Y" and "N" values are coerced once and reused. The public-flag rule stays as it is: the parent's trimmed flag if the parent is known, otherwise "N", and the row's own IsPublic flag if that result is not "Y". For the parent lookup I use `constFind` instead of `contains` followed by `value`. The later loop that builds `m_functionRow` and `m_childRows` keeps "a duplicate identifier resolves to its first row". Its index variables need new names now that the catalogue's indexes use the old ones.

In `MarkMenusInUse` I compare the marked IsUse and IsPublic values against the row's current ones and skip unchanged rows. Only changed rows get `MoveTo`, `SetValue` by field number and `Post`. The same field indexes serve both `working` and `MenuSet`, because `working` is a copy of it.

For menus, a `MenuChildren` object groups the rows by parent once, each group stably sorted by OrderNum. Its `Entries` behaves as `SubMenuEntries` does. `BuildMainMenu` builds it once and passes it down. The private `BuildSubMenu` overload takes it, which changes the declaration in the class header and needs a forward declaration there. The public `BuildSubMenu(QMenu*, qint64)` builds its own. Circular rows are still guarded by the path. For the group bar, each widget added to a shown parent is laid out and polished immediately. A small scoped helper keeps `groupBar->widget()` hidden while it is refilled and shows it again only if it was shown before, and it tolerates a null widget. I also sort the includes and reflow a few long lines.

Tests should check that `FunctionSet` and `MenuSet` hold the same values as before, including public-flag inheritance from a "Y" parent, a missing parent and a duplicate identifier. They should also check that grants are visible after `ResolveRights`, and that IsUse and IsPublic end up as `MarkGrantedMenus` decides. Finally, the built menu tree should be unchanged: order, separators without leading or doubled ones, a circular row shown but not entered, and a hidden group bar staying hidden after rebuilding.